When every stash segment is full and still holding listings, the stash still says it wants a listing for an expected page. The crawler then builds that listing, which can be large, only to have it thrown away. The stash should decline instead.

Today `wants` only checks that the url is expected and has no segment yet. `offer` already refuses a listing when no segment has room, but by then the listing has been built, and for a large page that is a real memory peak for nothing. So I add a `hasRoom` check to `wants`. It counts as room any of these: the current segment not yet filled to `m_segmentSize`, fewer segments than `m_maxSegments`, or some segment whose `listings` count is zero. The listing's size isn't known when `wants` is asked, so this is only an approximation. A listing may still fail to fit, and `offer` keeps its own check.

The test has to pin down the sequence. With both segments in use, `c` is not wanted. Once `a` is taken and its segment empties, `c` becomes wanted, and offering it then keeps it. The header comment for `wants` needs updating too. I'm also lowering the trim threshold, since the reserve should stay small beside that peak.